An application started through NSApplicationMain never receives Apple events sent to its bundle identifier, because nothing claims that name on the session bus. Such events should arrive, but only once the delegate has finished launching and installed its handlers. Running NSApplicationMain more than once, as tests do, also misbehaves: delayed calls from one run can fire in the next, and a terminate issued outside a run leaves the application marked as terminating. An alert raised after terminate can also hold the application open. Each run should start clean, and nothing should delay the exit.

Today NSApplicationMain calls loadMainInterface and then schedules applicationDidFinishLaunching with a zero-delay QTimer::singleShot on the application object. Nothing ever registers the main bundle's identifier with the event manager, so senders that address the application by that identifier cannot reach it. I can get the identifier from NSBundle::mainBundle() and pass it to NSAppleEventManager::registerApplication. If the bundle has no identifier I skip the claim. If registration fails I log the identifier and the status with NSLog and keep running. A failed claim should not stop the application from launching.

Ordering is the hard part. Once the name is claimed, an event could be dispatched before the delegate has registered its handlers in applicationDidFinishLaunching. So I queue the launch notification with a queued QMetaObject::invokeMethod before I claim the name, and I call loadMainInterface after the claim. The lambda reads application.delegate() only when it runs, so the delegate that loadMainInterface installs is still the one notified. Because the posted call is queued first, it will probably be dispatched before any bus traffic once the loop starts. That is worth confirming against how the bus connection delivers messages.

The cross-run problems come from two places. performSelectorWithObjectAfterDelay parents its timers to the NSApplication singleton, which outlives every run, so a pending call survives endRun. I could try to track and cancel the timers, but a per-run QObject used as the timer context is simpler. beginRun creates it, endRun destroys it, and everything still pending is dropped with it. Calls made outside a run keep the singleton as their context. The launch notification goes through the same per-run object, so a terminate during loadMainInterface skips exec and also discards the notification cleanly.

For terminate, I set terminating_ only while a run context exists, so outside NSApplicationMain it just exits the running loops. endRun also clears terminating_, so isTerminating describes the current run only. The header comment needs to say this. The alert code should refuse to open a new modal loop once isTerminating() is true: it should log and return NSAlertErrorReturn, so nothing shown after terminate can keep the application alive.

Tests should pin down several things. An event addressed to the bundle identifier reaches a handler that the delegate registered in applicationDidFinishLaunching. A selector delayed in one run never fires in a later run. A terminate called before NSApplicationMain leaves isTerminating() false and does not prevent the next run's loop from starting. A terminate inside loadMainInterface makes NSApplicationMain return 0 without entering the loop. NSRunAlertPanel after terminate returns the error value without blocking. A missing bundle identifier should not log or fail.